The file that implements the SIMPLIFY command also holds the whole ISOLATE command handler, which parses "variable, equation", reports cancellations, and formats the answers. That mixes two commands in one place. ISOLATE's text handling should sit beside the isolation algebra it drives, so each file covers one command. The node-size limit that both commands apply after a simplification pass should be usable from either file. Users must see no difference: every ISOLATE and SIMPLIFY reply, error message and budget limit stays exactly as it is today.

Right now the simplify source holds a local helper, WithinSize, plus SimplifyOneExpression, MainWindow::SimplifyText and MainWindow::IsolateText. WithinSize counts nodes up to SymbolicBudget::MaximumNodes, sets tooLarge on the current budget when the tree is bigger, and returns whether the budget is still clean. SimplifyOneExpression calls it after each of up to 20 passes. IsolateText calls it once on the simplified left-minus-right difference. IsolateText is the only reason this file includes QSet, which it uses to drop duplicate answer lines.

The problem is where things live, not a bug. IsolateText reads the command text, simplifies the difference and then hands the algebra to IsolateNode, which sits in the isolate source. I want the handler next to IsolateNode and this file left with simplification only. That matches how the dispatcher in HandleSubmittedLine is being split into per-command helpers such as HandleFontCommand, HandleFormatCommand and HandleAssignmentSubmission.

The snag is the size check. Both commands need it, and it is local to this file now. I could copy the four lines into the isolate file, but two copies of the rule that enforces the node budget can drift apart. So I keep one definition here and give it a clearer name, WithinSymbolicSize, since the bare WithinSize means nothing outside this file. Its body stays exactly the same. I define it as an ordinary function after SimplifyOneExpression, so a declaration has to go into a header that both files include, probably SymbolicCommands.h or SymbolicParser.h. Without it, SimplifyOneExpression cannot see the function and the isolate file cannot link to it. I still need to check which header fits better, and whether WithinSymbolicSize ends up outside the anonymous namespace so the other file can reach it.

The isolate file then includes the mainwindow header, the parser header and QSet, and this file no longer needs QSet. IsZero stays here because the routine that cancels equal terms on both sides still uses it. In the moved handler I use the shared NoSolution string instead of the local noSolution. I also replace the inline test for a zero number node with IsZeroNumber(difference). I need to confirm that NoSolution still reads "ISOLATE did not produce a solution." and that IsZeroNumber checks both that the node is a Number and that its value is zero, as the old code did. If either differs, the user-facing messages change.

Edge cases should behave as before. A missing or second comma still gives the usage text. An invalid variable name, a missing top-level equals sign, or an empty side each keep their own message. A parse failure or a non-finite value still picks between the no-solution text and "could not read". An oversized difference still stops at the size check. A variable that never appears, cancels to zero, cancels to a nonzero constant, or cancels to something symbolic keeps its four separate replies. Duplicate answers are still removed in their original order, and a failure partway through printing still reports "stopped after too many algebra steps" unless a value was not finite, which still gives the no-solution text.

Tests should cover ISOLATE X, 3*X + Y = 12 and compare its output with today's. They should also cover each cancellation reply, the usage message for zero commas and for two commas, and a case that hits MaximumNodes in both SIMPLIFY and ISOLATE, so the shared size check sets tooLarge the same way from either file. A build that links both files is itself the check that the new declaration is visible where it is needed.